In the player's playlist panel, picking a folder row leaves a mark beside its name in the platform's blue highlight, whatever skin is chosen. That mark should take the current skin's colour, so the panel matches the rest of the skinned interface.

The constructor of VideoFilesNavigationForm sets up the UI and installs an event filter on pushButton_hover, but it never styles the tree's branch area. The tree's existing style sheet probably colours the item itself. The branch indicator of a selected row is left to the platform, so Qt paints it with the palette's Highlight, which shows as blue in every skin. I will append a QTreeWidget::branch:selected rule to whatever style sheet the tree already carries, filled with PublicData's skinColor. Appending rather than replacing keeps the existing item styling. Changing the palette's Highlight instead would touch more than this one mark. The category tree in VideoFilesUi has the same problem, and its setSkinColor will get the same rule.

The colour is read once at construction, so a skin change while the panel is open will not recolour the mark. The panel probably gets rebuilt when it is reopened. I'll also need the include for PublicData. A test should set a pink skin, open the panel, and click the folder row. It should then check that no pixel in the tree has the palette's Highlight colour and that some pink pixels appear.